When the player switches boats, the boat left behind should stay visible, floating where it was parked in the world where it was left. Right now it is never drawn, so it seems to vanish. It should ride the waves, tilting with the surface and facing the way it was left.

In renderFrame the layers are drawn back to front. Fish come first, then a placeholder comment saying the parked boat is drawn there later, then the active boat's smoke, wake and hull. The parked boat's state already exists (mParkedWorld, mParkedX, mParkedFacing), but nothing draws it. I'm placing the draw after the fish and before the active boat, so the active boat stays on top. I only draw it when mParkedWorld equals CurrentWorld(), so it doesn't appear in the wrong world; the Islands header is probably where CurrentWorld comes from. The parked variant is simply the other one: BOAT_NET if the active boat is BOAT_CUTTER, otherwise BOAT_CUTTER. That works as long as there are just these two variants.

For buoyancy I set y to mWater.surfaceY(mParkedX). The tilt is 0.35 times atan of surfaceSlope, which needs cmath. Using atan keeps the angle bounded on steep waves, and the 0.35 factor damps the roll. mBoat needs a drawParked method that takes a variant, position, facing, tilt and camera. A test should check that the parked boat is drawn only in its own world and uses the opposite variant.